Saving the settings file writes into whatever file already has that name, such as one left by a failed save or put there by someone else. The save should always produce a fresh file that belongs to the user alone, and never reuse an existing one.

WriteSettingsFile opens the path with FileMode::Create and ShareMode::Exclusive. That mode probably truncates and reuses a file that is already there, so the record and filler bytes land in that file. Whatever owner, permissions or other names the existing file has would then stay attached to the user's settings. SaveLog's temporary file has the same problem, so I am changing both the same way.

I open with CreateNew and pass an error out-parameter. If the error is err::FileExists, I remove the file with platform::DeleteFile and try CreateNew once more. I make no further attempts. If the delete fails, or the name is taken again before the retry, the stream stays null and the function returns false rather than writing into that file. Any other open error also returns false.

A test should cover three cases. When a file already holds the name, it is replaced by a new file containing exactly the record followed by the filler bytes. When the delete fails, the function reports failure. A clean path still saves.